Changing an existing proxy port today means deleting it and adding it again. That loses its counters and black/white lists and interrupts traffic. I want an update_port API call that changes only the sent fields in place. If the port is open, the next connection should use the new server and credentials.

The Registry holds each port's ProxyLists record in lists_proxy_map_ under mutex_. Open ports also have an upstream entry in connect_port_map_, built from the record by UpstreamOf and guarded by session_port_mutex_. OpenPort rebuilds that entry, and CopyPort duplicates a record. Nothing edits a record in place, and an editor that only called StorePort would leave the upstream entry stale. I add an EditPort that takes a callback on the record, so the API layer decides which form fields apply and the registry decides locking and sync. Under mutex_ it finds the record, runs the change, and restores port in case the callback touched it. Then it takes session_port_mutex_ and rewrites the upstream entry only if one already exists. That way a closed port stays closed and picks up the new upstream on its next open. It returns false when there is no record.

The handler rejects empty username, password or server before editing, so a refused request changes nothing. It also recomputes user from the username. A test should pin down these cases:
- sent fields change while unsent ones stay, including connect_num, country and the ip whitelist;
- the live upstream of an open port reflects the new values;
- a closed port stays without an upstream;
- each refusal message is returned and leaves the stored record unchanged.

Lock order (mutex_ then session_port_mutex_) probably should be checked against the other methods.